The L-shaped demo of two regions only shows that a pre-refined mesh of half-size elements can be built. It never shows what the adaptive loop it ends in is for. I want the demo to start from the coarsest mesh: three unit squares, Dirichlet conditions on every side, the two regions joined along one side. The adaptive loop should then refine it, with every error estimate better than the one before, until the H1 error is below a thousandth of the solution's H1 seminorm. The whole run must stay quick enough for the test suite.

Today the lshape deck builds each region from half-size elements. The grid file has 21 nodes at half-integer coordinates and 12 elements of area 0.25, in blocks of 8 and 4. The two regions match on three nodes. The perimeter is cut into 16 sides carrying four boundary numbers. The deck does end in an adaptive loop, but the test checks only the matching nodes and the grid written before it and the closing lines of the error file. So the refinement the demo exists for is never checked, and starting from a fine mesh hides what the adaptive steps do.

I want the initial grid to be as coarse as the geometry allows: three unit squares, two in the first region and one in the second. That gives 8 nodes at integer coordinates, two matching nodes on the shared side, and eight unit boundary sides, all with the single Dirichlet number 1. The blocks become {1,2} and {3,3}, the area stays 3, and npdof and npnod become 9. I could have kept the half-size mesh and only added checks on the loop. But then the first estimate would start closer to the answer, and the demo would show less of the refinement toward the re-entrant corner, which is where the error probably concentrates.

The real check is on the loop. Each ERREST writes a line beginning " H1:  ". I read the value from columns 6 to 17 and expect fourteen of them, each strictly below the one before. The last must be below 1e-3 of the H1 seminorm of u, which I take as 1.3550744119328512. The exact solution is probably the r^(2/3) corner function. Fourteen steps are what the demo needs to reach that bound; a count that drifts means the deck or the estimator changed, and the test should say so. The error file should still hold only the blank lines and the completion message, since the loop ends in QUIT.

Fourteen solves, each followed by an error estimate against the exact solution, mean the exact-solution store is evaluated many times at the same Gauss points, in every element a step leaves alone. That is probably where the run's time goes. So the exact values should be kept per point, keyed by the bits of x and y. The store must be run again when its generation, its number of variables or its number of equations changes.

The edge cases belong in the evaluator's tests, not here. A kept point must give bit-for-bit what a fresh run gives. The point (0.7, 0.3) is not the point (0.3, 0.7). Redefining OMEGA has to take effect at the next call. A run that writes a line, such as one using ATAN2, must write it at every call, so the listing keeps every line. A store that changes its own variables, such as N=N+1, must be run at every call.

Element assembly probably also has to stop clearing the rows beyond the element's unknowns. Its test should then expect those entries to keep their old value of -1 rather than 0. I still need to check that no caller relied on the clearing.